The order-server benchmark's idle-connection phase paces its connects by a guessed listen-queue size, and counts the connections as "in" as soon as the connect calls return. It never checks that the server has actually taken them. So the timed run can start while the server is still taking connections, and the benchmark says nothing about how long the server needs to take a burst of idle connections. I want all the idle connections opened at once, the timing to start only after the server has taken every one of them, and each run to also report how many seconds that intake took.

Today IdleConnections opens `count` connections in a loop and sleeps 2 ms after every fifth, because of kListenQueue = 5. The comment explains the pacing: the server's listen queue holds few, and a connection it has no room for is retried by the system only a second later. The constructor returns once every connectTcp call has returned. The driver thread then hands over to the serving thread, which starts the clocks. A connect returning does not mean the server's event loop has taken the connection. So the order figures beside the idle connections can include time the server spends taking the idle ones. The pacing is also only a guess about a queue size the benchmark does not control.

I'd rather stop guessing and measure. All connections get opened at once, with no sleeps, and I count only those whose socket came back non-negative. Then I wait until the server has taken that many, and that wait is bounded at one minute so a stuck server cannot hang the benchmark. The time from the first connect to the last intake is what I record. A burst arriving all at once is also the more interesting case for the server. Beyond its limit of 64, each new connection displaces one that has had its first second, so the server should take the burst in a few seconds rather than one by one. That number is worth printing next to the orders per second.

To know what the server has taken, I read its day log. The server logs " CONECTADA " for each connection it takes. I'll scan the files ending in "_Fast.log" under the Debug folder of TESSIVANE_HOME and count lines containing that token, polling every 10 ms. I could instead add a hook or counter inside the server. But the benchmark drives the real program through its socket, and the log is already the server's own record of what it took. A line half-written during a poll simply fails to match and gets counted on the next pass. The count is probably clean because each run uses a fresh program folder, but I should confirm that TESSIVANE_HOME points into it and that the Debug folder exists before the first scan, since directory_iterator throws on a missing folder. The tills connect only after the constructor returns, so their lines cannot inflate the count during the wait.

The constructor stores the elapsed seconds and exposes them through intakeSeconds(). In OnRun the driver thread copies the value out of the IdleConnections before handing over to the serving thread, and it becomes the third figure. The Figure enum gains kIntakeSeconds. sqliteAlone has no idle connections, so it fills that slot with 0. printRun shows the beside side's intake as "(taken in %4.1f s)" ahead of its orders per second. The file's opening comment needs updating to say the connections are opened at once, how the limit of 64 plays out, and that the intake time is printed. The class comment changes too: the object is made only once the server has taken them all.

Edge cases: failed connects are left out of `opened`, so the wait never looks for connections that were never made. If the server falls short, the one-minute deadline ends the wait, and the printed intake then shows roughly the minute instead of a false small number. With idle set to zero, the wait ends at once.

A check of this should pin down three things. The timed phase must not start until the log count reaches the opened count. The intake must appear in the printed line for the beside run. With the default 500, the intake should come out in seconds, well below the deadline.